The run entry point `kx_run` is one long function that does everything in sequence: it resets state, parses the command line, opens and checks the files, reads the input, prepares the fit, runs fit and sweep, writes the table and calls gnuplot. Only inline comments mark where one stage ends and the next begins. That makes it hard to read, review or change one stage without touching the others. I want the body split into clearly named stages, each with a short description of what it does. The run's observable behaviour, output order and early exits must stay exactly as they are.

Today `kx_run` runs about 150 lines straight through. The comments in it ("start", "options, file arguments", "input and output files", "set-up", "sweep", "gnuplot file and gnuplot" and so on) already name the stages. Locals such as `inname`, `outname`, `gnuname`, `infp`, `tmpfp` and the two `timeval`s live across all of them. There are two early `return 0` paths: the `--noplot` branch, and the missing-gnuplot-terminal warning inside the plot section. That second one sits deep inside nested conditions, which is the part that hurts readability most.

I'll turn each commented stage into a file-static function with a comment above it, and leave `kx_run` as a short sequence of calls. The three file names travel together everywhere, so I'll group them in a small struct. It is filled by the command-line stage and passed by const reference, which is cleaner than three output pointers through every helper. The streams `infp` and `tmpfp` are returned by the stages that open them. The global `outfp` stays global, as it is now.

The obvious cut would be to follow the existing comments one to one. The `--noplot` exit and the normal ending share their tail, though: `copy_commented`, `copy_fitreport` when fitting, and `cf_close_table`. The only difference is that the no-plot path also calls `rndgen_write(infp)` when `!circ.cmode && root.rndgen`, and it calls it before the table is closed. I'll fold that tail into one finishing function that takes an optional input stream, with null meaning no noise-generator write. That keeps the order exactly as it is. The no-plot path passes `infp` under the same condition as today, and the normal path passes null, since the sweep already wrote the generator for the non-circuit modes. I'll keep the fit, the rewrite and the timing in `kx_run` itself, so the span between the two `gettimeofday` calls is visibly the same as before. It still starts after the banner goes into the temp file and ends after the table is closed.

The plot stage becomes a function guarded by `circ.fsteps != 0` in the caller. Inside it, the missing-terminal case turns from `return 0` out of `kx_run` into a plain return from the helper. Nothing follows the plot in `kx_run` except `return 0`, so the result is unchanged.

There are edge cases to check by hand. In the no-plot path `infp` was never closed, and in the normal path `fclose(infp)` comes right before the table is written. I'll keep that `fclose` at the end of the sweep stage, so it still happens before the finish stage, and I'll not add a close to the no-plot path. `optind = 0` and the reset of all the `kx`/`circ` flags and `runseed` must stay at the very start, so that a second run in one process starts afresh. `make_banner` is called twice, once for stdout and once for the temp file, and both calls stay. `lim` is needed in two places: `run_apply_limits` and `fitprog.nfunc_max`.

Nothing outside this file should need changes, because `kx_run`'s signature is unchanged and the helpers are static. For tests, I'd compare a normal run, a `--noplot` run with and without a noise generator, an IIR run, and a run whose kex.ini has no gnuplot terminal. The table contents, the files written, the stdout text and the exit code should match the current behaviour. Two runs in one process should also still give the same results, which covers the state reset.